The stock bill cancellation logic pulls in the forms layer only to format a database error. It should stand free of that UI dependency. A failed cancellation must still report the error text exactly as the screens show a database error: the number, a space, then the description.

Today `cancel` catches `Db::DbError`, sets the status to `CancelResult::Failed`, and builds `r.error` through `Forms::errorNumberAndText(e, " ")`. That call is the only reason this file includes `platform/Forms.h`. That header ties a stock-level operation to the screen layer, which is the wrong direction for a module the screens call into. Rather than moving the Forms helper down or adding a new shared one, I build the string inline from `e.number()` and `Db::userMessage(e)`. The result is "<number> <description>". When `e.number()` is negative, it is the description alone. I then drop the include.

The risk is drift from what the screens print. I still need to check that `errorNumberAndText` also omits a negative number and uses `Db::userMessage` for the text. A test should pin both paths. A positive error number should give "N message". A negative one should give the bare message. In both cases the status should be Failed, and the transaction should not have been committed.